Today the update check writes the downloaded update description to a file beside the program, then reads that file back to check its signature. If the check fails, it deletes whatever sits at that path, which can be another updater's copy. A slow or oversized reply holds the check open, and cancelling the dialog does not reliably stop it. The description should be checked in memory, with size and time limits applied as it arrives, and honour Cancel. A local copy should be written only after it verifies. Copies that cannot be updated where they run should be refused before going online.

At the moment CheckForUpdate fetches the description into job.DescriptorPath, a hidden file. SignatureMatches then uses ReadSmallFile to read it back, accepting it only if it is an ordinary file of at most kMaxDescriptorBytes. It fetches the signature with the job's plain fetch settings, checks the signature's length after the whole body has arrived, and calls VerifyDetachedSignature. Every failed outcome goes through Refuse, which deletes DescriptorPath without condition. So unverified bytes reach the disk first. The size limit only applies after everything has downloaded. And a refusal can wipe a copy this job never wrote.

I want the check to fetch both bodies straight into memory. A helper builds per-request settings from job.Fetch: it sets MaxBodyBytes so the cap applies while bytes arrive, and it bounds OverallLimit by a check time limit, using the smaller value if one is already set. Because these settings are copied from job.Fetch, its Cancel pointer comes along, and I also check it directly between steps. Any failure, an empty body, or an oversized body counts as "nothing fetched". The description is capped at 1 MiB and the signature at 512 bytes. Only after verification and a successful read do I write the copy. I create a new hidden file through platform::AtomicFile, append the verified bytes, and commit by renaming it into place. The folder's update lock prevents a competing writer. Then I set job.DescriptorWritten. I could keep the read-back step and just delete more carefully, but that still puts unverified bytes on disk. Since nothing ever reads the copy back, it is a record only, and the description bytes belong in the job.

I will replace the header's interface for the dialog. RunUpdateCheck runs CheckForUpdate on the worker and sends exactly one event to job.Events: Offered for a loaded release, Checked for anything else. If Cancel was set, the outcome becomes Cancelled and the copy is removed again through RemoveDescriptorCopy, which deletes only when this job wrote it. CheckOutcome probably moves next to the job type to gain Cancelled. CheckOutcomeText returns "" for Loaded and Cancelled. On the wizard side, the queued-view class becomes an events object that posts to session handlers. Its WindowExists follows the cancel flag instead of the window's lifetime. Before going online, WhyNotUpdatable refuses a copy running from its installed bin folder, one whose paths exceed 2047 characters or are unknown, and one whose folder is not writable. RefusalText words those cases with the product's name, and UpdateUnderWayText words the case where another update of the same folder holds its lock.

Edge cases: a description of exactly the cap is accepted, and one byte over is refused as not found. A signature over its cap is refused too. An empty reply counts as not found. If Cancel arrives after the copy is committed, the copy is deleted. The hidden attribute is set on the temporary file before the rename, so the copy never appears visible.

Tests should cover each refusal with an unrelated file already at updater1.tmpdat. The outcome must match, that file must be byte-for-byte unchanged, and DescriptorWritten must stay false. They should also include a description padded past 1 MiB, and a signature over its cap.